The fuzz target feeds arbitrary text to the answer reader and the checker. Today it only checks that each read yields either values or a reason. It never reads the answer the way the exercise actually asks for it, and it never checks that the grade agrees with that reading. A grader that calls a wrongly shaped answer right, or a reader that hangs, would go unnoticed. The harness should catch both, so that every fuzz input finishes within libFuzzer's time limit.

At present the harness checks the verdict text, then reads the answer three times, once each as Number, Angle and Line. It only asserts that each read gives either values or a problem. The Angle and Line reads are fixed kinds, unrelated to the exercise that was drawn, so the fuzzer never tests the reading the checker really uses. Nothing links `v.grade` to what was read. I want the harness to read the answer against `ex.expected`, the same way the checker does. If the checker grades it `Grade::Certo`, the reading must hold exactly as many values as `ex.expected.values`. A mismatch means the grade and the reading disagree, so it should trap.

I still keep a couple of generic reads, Number and Words, to exercise paths that the drawn exercise may not reach. Each read must still give values or a reason, never both and never neither. Since the checker and reader now run under a work budget, the header comment should say each answer is read within its budget, so within the fuzz script's time limit. A regression test probably should pin down a negated or coarse-degree answer that reads fine but must not be graded right.